When a book is converted and saved, its body text is written to a file first, and the only sync comes at the end when the book is saved. That makes the save slow on large books. A sync that fails while the text is still being written is also not reported when the book is finished. The book's text should be synced as it is written, and any sync error should make the save fail. The first-pass draft files should not pay this cost.

Today BodyWriter buffers text and writes it out through WriteAll, which turns a failed or zero-byte write into an EFileError saying "Unable to write to" the folder, with strerror. Nothing syncs while writing, so all the dirty pages pile up for the final sync. I plan to add a small SyncBehind helper that is told how many bytes are written and syncs behind the writer as it goes. Its Finish returns the first error it met. That matters because a later fsync of the file would probably not report an error the earlier background sync already used up. BodyWriter gets a final flag, defaulting to true, and holds the helper in an optional. The Reader's first-pass lines_ and pictures_ pass false, because they are drafts. Finish flushes, calls the helper's Finish and throws through a shared Fail. The optional is declared after fd_ so it is destroyed before the file closes.

The test should pin down that Finish reports the error. A pipe's write end cannot be synced, so I expect EINVAL there. An unnamed file in a temp dir should give 0. In both cases Written is called with one full Step so a sync is actually attempted.